Today the command-line program only reacts to Ctrl+C. If it is sent SIGTERM or SIGHUP, for example when a service manager stops it or its terminal closes, it dies in the middle of a long operation and skips the normal cleanup. The wanted outcome is that these signals cancel work the way Ctrl+C does, so the command winds down cleanly and ends with a status of 128 plus the signal number. The reservation scheduler, which can stop on its own, should be able to treat the first signal as a polite request to stop.

At present the header declares only installInterruptHandler, which installs onInterrupt for SIGINT. Outside an operation that handler calls _exit(130). Inside one it stores kCancelled into the active cancel flag, and that is all. SIGTERM and SIGHUP keep their default action. Also, after the first operation is cancelled, the next one starts uncancelled, so the command goes on instead of winding down. I will rename the installer to installSignalHandlers and register one handler for SIGINT, SIGTERM and SIGHUP, masking all three in sa_mask so the handlers cannot nest. The handler records the first signal in a lock-free atomic, exposed through cancellingSignal(), so main can exit with 128 + signal. When no operation is running it uses _exit(128 + signal). Everything the handler touches has to be lock-free atomics or _exit.

The scheduler needs different behaviour. stopOnFirstSignal() makes the first signal only set stopSignal(). A second signal then cancels as usual. While stop mode is on, the handler must not _exit even when no flag is active. Every later long operation should probably check cancellingSignal() and start out cancelled. Callers of the old name, and the usage text (130, 143, 129), need updating. A test should pin down that a signal sent mid-operation gives those exit statuses and leaves no temporary file, and that in scheduler mode it takes two signals to cancel.